The control window is only a placeholder: an empty window titled "Control", sized 200 by 350, with nothing in it. Users need a working control panel. It should have lists of TV, radio and internet channels that start playback on double-click, a Stop button, a Hide button and a volume slider that follows and sets the player's volume. The panel should keep a fixed size and appear in the bottom-right corner of the screen's work area each time it is shown. A failing action should show the usual error box and should not crash or leave the panel half-updated.

Right now the constructor of Tcontrol_form only sets a title and a size, and showPanel shows, raises and activates that empty window. The layout belongs in the form description, so I set it up through the generated Ui::Tcontrol_form. I copy its widget pointers into the existing public members (btnHide, PageControl, tvList, tbVolume and the rest) so other code can keep reaching them. The window flags change to a titled window with a close button and a system menu, and it gets the main icon built from the 16, 32 and 48 pixel images.

Each event needs a handler: showing, Hide, Stop, the volume slider, a double-click on each of the three lists, drawing each list's rows, and the resize query. The tricky part is FormShow. It calls setValue on the slider with the player's volume. The slider clamps the value, and when its position changes, valueChanged fires synchronously and tbVolumeChange writes the value back. If tbVolumeChange throws there, the exception would have to cross Qt's signal code, which it must not do. Blocking signals during setValue would avoid that, but then the clamped value would never reach the player. So every handler runs through one wrapper that counts its nesting depth. A nested handler catches its failure and parks the first one. The outermost handler clears the parked failure on entry, rethrows it once the inner call has returned, and hands everything to OrvaneApplication::guarded, which shows the error box. FormShow also rethrows the parked failure right after setValue, so a failed write-back stops the repositioning as well. The depth scope closes before the error box opens, so handlers started from that box's event loop count as outermost.

Positioning happens in FormShow. I emit a showing signal from an overridden setVisible, but only when the window goes from hidden to visible. Before the first map Qt knows no frame, so I work out the frame's current corner from the client geometry and frameExtents. I move the frame in two steps, top first and then left, so that its bottom-right corner lands on the work area's bottom-right. The helpers primaryWorkArea, outerSize, frameExtents and moveFrameTo, and ScreenSnap, probably come from the desktop header, and I still need to check their exact behaviour.

The fixed size uses setFixedSize on the size the form gives. FormCanResize also refuses any change, through a ResizeQuery that undoes resizes the window manager makes on its own. The volume label needs adjustSize, because the substitute font is wider than the one the layout was sized for. The constructor moves the window to (0, 0), loads the built-in catalogue into the three lists, and gives btnHide the focus for the first activation.

For the lists, a double-click does nothing when there is no selection. Otherwise it plays ChannelEntry(...).playLocation() of the first selected row, and that can be the empty text for a line without a name. Row drawing ignores an index outside the list's range. It fills the row with the canvas brush and draws displayText 2 pixels right of and 1 pixel below the row's corner, offset by the font's ascent, and never shows the location. The row's state parameter goes unused. Stop calls close on the player.

Tests should cover these points. Showing the panel sets the slider from the player's volume and writes the clamped value back. The frame ends at the work area's bottom-right corner. Resize attempts are refused. A double-click with no selection leaves the URL alone. The text offsets in row drawing hold. A failure raised inside the slider handler during show surfaces once through the outer handler and stops the repositioning.